The event state holds a single mutable hooks record of function pointers. The brush, layers and sound libraries each write their own fields into it one at a time, and tests patch individual fields. The hooks should be split so that each library supplies its own constant answers when it opens. A library that is absent should then show up as absent. The system library's clipboard and garbage-collection commands, and the tests for them, need to follow.

Right now every library above the runtime reaches into the event state's hooks record and assigns its own function pointers, and the system tests do the same. InstallBrushes assigns brushPicture, brushFromImage and flushLayerCaches, and the clipboard test nulls brushFromImage to simulate a missing brush library. Once the record becomes per-library pointers to constant tables, the test fixture can no longer assign fields. It has to install its own static constexpr brush and layer records instead.

To reproduce "no image-to-brush support", I'll point brushServices at a second constant record that sets only brushPicture. That keeps SetClipboard and PeekClipboard working, so GetClipboard should return just the type "2". This relies on callers checking both the record pointer and the specific function, as the header comment requires, because a test record may leave functions null. The test should pin down three things: brush pictures still flow through SetClipboard, GetClipboard turns an image into a brush when brushFromImage exists, and it falls back to the type alone when brushFromImage is missing.